A corrupted or hostile input head can carry a Gauss-point count far outside 1–3, or element and node-per-element counts whose product no input file could hold. These values then size the work arrays before anything rejects them. Such heads should be refused up front with a message naming the count.

Today read_head reads the counts and checks them against the input only in the ways it already does. After that, the loaders call set_fixed_values and allocate_work_arrays straight away. If ngaus is -99999999 or 100000, or nelem times nnode is huge, the reservation happens before any later check can object. I want a check that runs after read_head and before allocation. It refuses ngaus outside 1..3, since its square sizes every element's tables. It also compares nelem × nnode with the input file's size. Each node entry needs at least a digit and a separator, so more entries than size/2 cannot be genuine.

I clamp negatives to zero and multiply in long long so the product cannot overflow. If file_size fails, I skip the size test rather than guess. Both run_analysis and the test loader must call the new check while status <= 0. Tests should pin the exact " counts: ngaus … is not 1, 2 or 3" text for a negative and an oversized value.